In the auto-switching window, the Input and Preview buttons look the same whether or not they are selected, apart from whatever faint checked look the platform style gives. An operator cannot tell at a glance which input is on program and which is on preview. Selected buttons should show tally colours, red for program and green for preview, with a readable caption. Like the other windows, this window's captions should also be fitted to their buttons so none run past their edges.

Today CreateControls in autowin places, for each input, a checkable BevelButton for program ("Input n") and one for preview ("Preview #n"). A helper sets one button of a group down and the others up. The down state is drawn only by the platform style, and the platform's checked look is too weak for a live switcher. The buttons already carry the checked state, so what is missing is a stronger look for it.

I plan to give each button a style sheet that applies only to QPushButton:checked, with a background in the tally colour, white text, and a black border with rounded corners. Keeping the rule to the checked pseudo-state means unchecked buttons keep the native look, and I need no extra code when the selection changes because the stylesheet follows the checked state. I considered painting the buttons myself or swapping palettes in the selection helper, but both would add state to keep in sync. The colours need to be dark, 200,0,0 and 0,120,0, so that white text contrasts well. I keep them apart from the existing lamp and on/off colours, because those serve other controls.

Window1 and SplashWin now call fitCaptions after their controls are built. I do the same at the end of the autowin constructor, after AutoOnOff_Open, so fitting sees the final captions and the final sheet. One thing to check is whether the stylesheet changes the push-button contents rect that caption fitting measures. A test should toggle a program button and confirm that only the checked one has the tally background, that preview uses green, and that captions still fit.